The help window's controls and its page-tracking counters (RulesShown, InfoShown) are public, so any code can reach into the window and change what it shows or which page the scroll bar moves. They should be private, so that only the window itself and the window tests' support can touch them. The tests must keep checking the same things as before.

FormHelp declares its frame, buttons, page labels, scroll bar and Command1 as public members. RulesShown and InfoShown are public too. The tests read all of these directly through help->. The start and result windows already keep their controls in a separate parts struct. A test-side WindowAccess reaches that struct, and it is declared in the test namespace and befriended by the window. I'll use the same shape here. The controls move into a FormHelpParts struct that FormHelp inherits privately, and test::WindowAccess becomes a friend. The counters don't belong in the parts struct. They are state, not controls, so they go under private with a comment on their meaning: -1 for the page shown last, 0 for the other. I'm not simply making everything private with ad-hoc getters, because the parts pattern keeps tests uniform across windows. The other side windows (Win, Score, Option, About) are getting the same treatment at the same time.

The WindowAccess support header has to include FormHelp.h and gain a parts overload for FormHelp. The help tests then switch to parts(*help). Tests that still read RulesShown or InfoShown need another route, probably through WindowAccess as well. That needs a look. The tests should still pin down which single label is visible, the tooltips, and the scroll maximum of 3000. The label-top checks should confirm that scrolling moves only the shown label.